The power-cut checker in our test support only understands one file edited in place under a note, and it only counts an fsync or fdatasync of that exact file or folder as putting it on the disk. Tag writes can now cover a group of files under one note, and the program may flush a whole file system with syncfs. As things stand, the checker cannot be pointed at several files, and it would wrongly report that work flushed this way never reached the disk. It should accept a file-system-wide sync and check every file of a group.

Today `stepOf` turns the strace log into steps of four kinds: Name, Removal, Write and Sync. Write covers write and ftruncate, and Sync covers fsync and fdatasync. Every rule asks whether a path is on the disk by looking for the last Sync whose first path equals it: `namesNotOnDisk`, `bytesNotOnDisk` and the targets check in `startBrokenByPowerCut`. strace is not even asked to trace syncfs. So if a run flushes with syncfs, the checker never sees it and reports everything after it as lost, even though the kernel did flush it. The new group test kills the run at syncfs among other calls, so the checker has to understand that call.

I'll trace syncfs and give it its own kind, FileSystemSync, instead of folding it into Sync. Its descriptor names a folder or file on the file system, not the thing being synced. The equality test against Sync paths would therefore be wrong for it. One shared `syncs(step, path)` replaces the three copied lambdas. A Sync still needs an exact path match. A FileSystemSync counts when the path lies on the same file system, and I decide that by comparing `st_dev` from stat. The obvious alternative is to compare path prefixes against mount points. That is fragile, and device numbers answer the question directly.

The stat happens after the run, not during it, so some paths in the log may be gone: the note the run removed, or a temporary copy. For those I walk up with `folderOf` to the nearest folder that still exists. A removed file lived on its folder's file system, so that gives the right device. The walk stops when `folderOf` no longer changes the path, and then it returns nullopt. The root always exists, so in practice the walk ends with a device. The descriptor path of the syncfs step itself goes through the same walk.

A new kind affects `notesBrokenByPowerCut`. It gathers the folders whose names changed by taking every step that is neither Write nor Sync. A FileSystemSync would slip into that set, so I'll change the test to say what is meant: only Name and Removal steps.

`editBrokenByPowerCut` takes one file today. On that file's first write after a note is made, it checks the note's bytes and the names in the notes folder and in home, then clears `noteMade`. That clear means a second file written under the same note is never checked against the note at all. I'll make it take a list of files and keep a set of files already guarded under the current note. The set is emptied when a new note is named, and the note checks run once per file, on that file's first write. `noteMade` stays set until a later note replaces it. The check that each write's earlier write is on the disk now uses the written path rather than the single file, and still only counts earlier writes at or after `guardedFrom`. When the note is removed, every file's bytes must be on the disk, not just one file's. The header comment and signature change to match, and any existing callers that pass one file need to pass a list. I still need to look at where those callers are.

The test that pins this down is the group recovery test. It kills a three-file shrink at each openat, write, ftruncate, fsync, syncfs and unlink, and expects each file to end in its old tail or its new one. An uninterrupted traced run should give an empty list from `editBrokenByPowerCut` for all three paths. That run only comes out clean if the checker treats a syncfs as flushing its file system and guards each file separately under the one note.